The bare Qt baseline window, used as the floor for start-up and memory, is meant to look like Project1's window before generation, but it shows no application icon. It should carry the same icon, so the comparison is fair and the windows look alike.

The baseline program builds a plain QWidget with Project1's title, place, size, colour, controls, texts and fonts. It never sets a window icon, so it shows the platform default. The generated forms code has its own icon loader, applicationIcon, in an anonymous namespace. It walks the ":/application/icon" resource directory and keeps each entry whose file name is a positive size and whose byte count is size × size × 4. Those raw bytes become ARGB32 premultiplied pixmaps. Because that function is private to the forms code, the baseline cannot reach it.

I'd rather not copy the loader into the baseline. I'll move it into its own vcl Icon header so both programs share one definition. Then the baseline just calls QApplication::setWindowIcon(applicationIcon()) right after constructing the app. The forms file loses its local copy and its QDir, QFileInfo, QIcon and QResource includes, and includes Icon.h instead. The baseline target probably needs linking to the new source and the icon resource. Otherwise the icon comes up empty without any warning. A test should check that the baseline's window icon is non-null and offers the expected sizes. I'll also update the header comment, since the baseline no longer lacks an icon.